Novels can only be read and written as GBK, the system code page. A novel saved in another encoding (UTF-8, or UTF-16 in either byte order, with or without a byte-order mark) comes out as garbage. Reading a piece at a byte position also assumes GBK's double-byte layout when it decides where a character starts and ends. Reading whole files, reading pieces and writing should all honour each novel's own encoding. The byte-order mark should never show up as text. A piece should never start or end partway through a character. Callers that pass only a path should keep getting GBK behaviour.

Today ReadTextFile decodes the whole file with Gbk::toUnicode, and WriteTextFile writes GBK bytes. ReadTextPiece seeks to position − 1, reads at most `length` bytes and hands them to CutPiece. CutPiece decodes them with a GbkDecoder and checks whether they convert back to the same bytes, dropping a trailing zero byte and setting lastByteGivenBack so the caller lowers `position` by one. Everything assumes GBK. That single byte of give-back only works because a GBK character is at most two bytes. Nothing looks at a byte-order mark. Nothing but a GBK check catches a start position that lands inside a character.

I want the reading and writing functions to take a Novel, which carries the path and an encoding. I'll keep thin inline overloads that take a QString path and build Novel{path}, so existing callers keep reading GBK without edits. The more general way to handle the start would be to back up to a safe resync point. Instead I read up to kLookBehind bytes before the start and let CharacterRules::BytesToCharacterStart work out how many bytes to skip from that context. If it cannot decide within that window, I fall back to a second lookup from the file. If the start falls inside a byte-order mark at file offset 0, the piece begins right after the mark. At the end, CutPiece has to give back a variable number of bytes, so lastByteGivenBack becomes a count, givenBack. It covers a character cut short, or a trailing zero character, which is two bytes for UTF-16. FindInTextFile needs the same treatment through a TextDecoder that takes the encoding.

Edge cases: a start past the end of the file reads as pure zeros. A read that comes back with no more than the look-behind leaves no held bytes, so no skip is tried. The zero tail still stops at kMaxZeroTail. ReadTextFile strips the mark before decoding. Writing never emits a mark. That is deliberate: it matches what the header promises, though it does change files that had one.

Tests should pin down several things. A UTF-8 piece starting on a continuation byte should begin at the next character. A UTF-16 piece cut mid-unit should give back the right byte count, so that position + length still lands just after the piece. A start inside a BOM should skip it. The path overloads should still round-trip GBK. Every caller of CutPiece and of lastByteGivenBack still needs a look.